When a record is shown in the ZV58300 limit window (and likewise the ZV58500/58700 windows) and then written back, a parameter word goes back as it was read unless the user changed its setting. Today "changed" means the control's current value differs from what was first shown. That fails when the user changes a setting and then returns to the first value, or when the controls could not hold the read word at all: for example input code 17 shows as row 0, and picking another row and then row 0 again still writes 17. A word whose setting the user actually changed should follow the controls.

Right now the form keeps a snapshot, m_shownSettings, taken in ShowParameters right after showSettings. ParametersFromControls reads Settings->settings() and passes both the snapshot and the current settings to keepUntouched. That function compares field by field: inputRow against Input, alarm against Alarm, teachIn, unit against RelayDrive, contact, and the delay mode plus the times against the delay words. The limit words depend on alarm, bothLimitsOff, unit and the edit's value. Any word whose settings compare equal is put back to its value from writtenAsShown.

Comparing values only answers "does it look the same now". The question that matters is whether the user touched the setting. Two cases break. First, a user goes somewhere and comes back: picking row 3 and then row 0 restores inputRow to 0, so the held code 17, which the window can only show as row 0, is written again even though the user clearly chose row 0. The same happens with a limit edited away and back. Second, a word the controls cannot hold, such as a limit beyond the edit's range shown at the edit's limit, compares equal even after deliberate edits that end on that limit. So I will track touches explicitly. The shared controls get a set of touched settings keyed by a setting enum. keepUntouched takes that set in place of the two settings snapshots, and m_shownSettings goes away in both the ZV58300 and the ZV585700 forms.

Every user path into a setting has to record its touch. The input combo touches Input before EingangComboBoxChange. The unit combo touches Unit. The min, max and hysteresis edits pass their setting to userChange, which I pair with each edit in a small table instead of the plain loop. The teach-in radio buttons register through a touch-on-click helper. On the ZV585700 side the same applies to the shunt edits, AC/DC, the HystMax edit and the filter buttons. I still need to check that the alarm, direction, contact and delay controls in the shared part record their own touches.

Changes made by the program on the user's behalf also count. The preset menu calls presetSet with the touched set, and it now runs inside the controls' MenuUeberwachungMBClick instead of the form. That method also touches Unit when it forces percent. When ComputeDipCode applies a new value range after an input change, an edit whose value the range moves now holds a value chosen for the user, so I compare the value before and after setSpinRange and touch the setting if it moved.

There is one edge I need to check. ComputeDipCode may also run while a record is being shown, and clamping a held out-of-range limit there must not count as a touch. Otherwise "a word beyond an edit shown at the edit's limit" would not go back as held. So the touched set probably has to be cleared at the end of showSettings, and I need to confirm that. The limit words should still follow the unit and alarm kind, now read from the touched flags.

The test should build what the controls can hold: row 0 for code 17, and the limits and hysteresis clamped to the range's edges. With an empty touched set it should expect the untouched words. The case table then lists touched settings plus what the controls hold, including "row 3 chosen and row 0 again" giving row 0's code, and a limit edited back to its first value going by the edit.